The HID device code mixes naming styles. File-local helpers start with a lower-case letter, parameters are capitalised like types and members (Mode, Report, Idx, CallBack), and two internal bookkeeping flags use the same F prefix as the state-carrying fields. Reading the device, read-thread and controller sources, it is hard to tell a parameter from a member or a helper from a method. I want one consistent convention across these sources and their header declarations, with behaviour unchanged. Public method names stay as they are, so callers need no edits.

Today the device source uses three overlapping styles. The anonymous-namespace helpers orphanedThreads and bufferText are lower camel case. Every method parameter is upper camel case: Mode, Report, ToRead, BytesRead, Idx, Config, Value, DataEvent, and the constructor's PnPInfo and Controller. Members use an F prefix. Two of those members, FDestroyedFlag on the device and FOrphaned on the read thread, are not state a caller reads. They are bookkeeping: one tells DoUnplug whether the unplug handler destroyed the device, the other tells a read thread it has been abandoned. Inside a body like SetNumInputBuffers, Value looks the same as a member, and that is where misreadings start.

The convention I am moving to is this. Free and file-local functions use PascalCase, so OrphanedThreads and BufferText. Parameters use lower camel case: mode, report, toRead, bytesRead, index, config, value, dataEvent, callBack. Internal flags take a trailing underscore, so destroyedFlag_ and orphaned_. Idx becomes index rather than idx because the short form adds nothing. The other F fields, such as FData, FUnplug, FHidFileHandle, FNumInputBuffers and FMyController, stay as they are. They back accessors and are reached from the controller and the read thread, so renaming them would spread the change much further for no gain. I also keep the read thread's Device, Report, NumBytesRead and FErr.

Mostly this is mechanical, but a few spots need care. In the constructor, the parameter becomes controller while the member stays FMyController, so the initializer list must read FMyController(controller) and FPnPInfo(std::move(pnPInfo)). The read-thread constructor takes dev and initialises Device. I need to make sure no lowercase parameter shadows a member that the same body uses. TJvHidDevice has no member called report, mode, size or value, so the renamed ReadFile, GetFeature, SetNumInputBuffers and the rest stay unambiguous. In SetConfiguration, both &config and sizeof config must refer to the parameter. Inside Configuration() a local called config already exists, but that is a separate function, so it does not clash. In StopThread, the orphan assignment becomes FDataThread->orphaned_ = true. DoData, DoDataError and the CancelIO guard at the end of Execute must read the same renamed flag. The destructor's write through destroyedFlag_ and the set and clear in DoUnplug must line up too.

Other sources have to change with this one. The header's declarations need the matching parameter names so declaration and definition agree. The member declarations for FDestroyedFlag and FOrphaned live in a header and must be renamed there, or the build breaks. The controller source follows the same rules. Its helpers become Listeners, Listen, StopListening and Plugged. Its constructor and EventPipe parameters become owner and msg, and its FHidBound member becomes hidBound_. There the backend type THidBackend becomes IHidBackend. The loader's bind and offersDirectReports become Bind and OffersDirectReports. I should search the project for any remaining uses of the old spellings, especially orphanedThreads and FOrphaned, in case something outside these files touches them.

One alternative would be to rename everything, including all F fields, in one pass. I am choosing not to. The accessor-backing fields are part of how the device and controller talk to each other, and a narrower rename keeps this change reviewable as a pure style edit. Public method names such as ReadFileEx, GetDeviceStringUnicode and ReapOrphanedReadThreads stay as they are, so no caller is affected.

No behaviour should change, so tests should not need new cases. What they must confirm is that everything still compiles and that the existing paths behave the same. Those paths are: an unplug handler that checks its device in, where DoUnplug must still report the device as destroyed; a read thread orphaned inside a modal handler, which must be skipped by DoData and DoDataError and later freed by ReapOrphanedReadThreads; and the string getters that go through BufferText. If the suite covers these, a clean build plus a green run is enough.